When Qt WebEngine's helper process is missing, opening the information page kills the whole program, because WebEngine aborts as soon as the first web object is created. The page should still open and show its local words, and the refresh button should keep working without opening any site.

Today the InfoPage constructor always builds a QWebEngineProfile, a QWebEngineView and an InfoWebPage. If QtWebEngineProcess cannot be found, Qt WebEngine ends the program at the first of these objects, so the fallback label never gets a chance to appear. The fallback even takes its geometry from view_. I will add a check that looks where WebEngine itself looks: the QTWEBENGINEPROCESS_PATH variable if it is set, otherwise the application directory, then the LibraryExecutablesPath. The file there must exist and be executable. Only when the check passes do I build the web objects, moving that work into makeWebView(). Otherwise view_ stays nullptr. I will document that in the header and give the fallback its fixed rectangle directly. Catching the failure after the fact is not an option, since the program is already gone by then.

With view_ possibly null, the refresh handler must only hide the fallback and show the view when view_ exists. Other users of view_, such as the InfoView overrides, probably need the same guard, so I still need to check them. A test should do several things. It should confirm the check passes normally and fails with a bogus QTWEBENGINEPROCESS_PATH. With that bogus path, it should confirm view() is null and the fallback is visible with its "Обновить" text. Clicking refresh three times should keep the fallback visible and open no browser. After reset, the button caption should be back to "Обновить". Finally, the test must restore the environment variable.